On PipeWire's native layer, a playback device left at its own period (periodFrames 0) hands the data callback whatever the graph's cycle asks for. When the playback is alone in its graph, that cycle can be longer than the default period, and the callback then gets calls bigger than the layer's period. Playback at the layer's own period should follow short cycles as it does today. Cycles longer than the default period should be cut into default-sized periods, so callers never see more frames than they expect. The playback test should cover this case.

Today a playback at the layer's own period on the native layer goes through PeriodBlocks::playCycle, which always treats the transfer's `frames` as one period of its own and renders it straight into `dst`. That is right when a 128-frame capture shares the graph, and the existing PlaybackFollowsTheGraphsCycle test checks exactly that. But when the playback is alone, the graph runs at the 512 frames it asks for, and nothing caps the frames handed to the callback. The DeviceConfig comment also says the period is "each cycle", with no upper bound. Nothing limits what a graph may ask for, so a long cycle means one callback of arbitrary size. A period also reads a whole period from each channel's ring at once, so an oversized one can run past the rings' prefill.

The fix goes in playCycle. When `frames` is more than `cfg_.periodFrames`, it hands off to play(), which already re-blocks exactly for explicit periods. It also hands off when `pos_` is not at `cfg_.periodFrames`, meaning part of an earlier re-blocked period is still unplayed. Rendering a fresh period then would drop that remainder or play it out of order. The other choice is to always re-block at the default period. That would lose what playCycle exists for: playing a short cycle in the same cycle that rendered it, instead of buffering it behind a 512-frame period. Capping at the period keeps short-cycle latency and bounds the callback size.

Edge cases: a cycle exactly equal to the period, with nothing left over, still renders directly, which is fine because it is one period. A run of short cycles right after a long one goes through play() until `pos_` reaches the period boundary again. After that, direct rendering resumes. The DeviceConfig comment needs rewording to "each cycle up to kDefaultPeriod … longer cycles are re-blocked", and playCycle's own comment should state the condition and the prefill concern.

The test becomes table-driven over three cases. Short cycles at the layer's own period should give every call between 1 and 128 frames. The playback alone at its own period should give every call exactly kDefaultPeriod, which is the new behaviour. Short cycles with an explicit period of 480 should give exactly 480. Each case gets its own NullSink and, only when short cycles are wanted, its own 128-frame loopback capture. The playback-alone case must not share a graph with a capture, or its cycle would shrink.

Sizes already skips the first 50 calls, since early cycles may still run at the graph's size before the capture joins. It now tracks the smallest frame count as well as the largest, and every case uses Sizes. The explicit-period case used to check Ramp's wrongSize counter, and the smallest/largest bounds at 480 now cover that same exactness. The call threshold drops to more than 100 over 1500 ms. 512-frame cycles at 48 kHz give roughly 140 calls, so the old threshold of 200 would fail for that case.

The capture device is held in a unique_ptr and stopped after the playback in each case. The old code stopped a single shared capture once at the end; that goes away. The libpulse skip stays, because libpulse plays in periods of its own anyway.